The ASCII configuration copy always gains an extra empty line at the end. Revision-1999 pairs have always had it, but pairs written in other revisions or encodings should end exactly where their BINARY configuration ends. Without this, their ASCII configuration carries a stray trailing line.

Today MakeAsciiConfig copies the BINARY configuration line by line, turns "BINARY" into "ASCII" and writes whatever each read returns. The read that meets the end of the file yields an empty line, so the copy always ends with one more empty line. For revision 1999 that is the established output and must stay. The conversions now take an OutputForm that chooses the revision and encoding, and for those forms the trailing line is wrong.

I'll add a final_empty_line parameter that defaults to true, so existing callers keep today's output. When it is false, the loop breaks on a read that has ended and returned an empty line. That drops only that final empty read, not empty lines inside the file. Capturing second_line happens before the break, so it is unaffected. ConvertDiscrete will pass form.AsciiEndsWithEmptyLine(), and the other conversions probably need the same call. Tests should pin two things: the default still ends with the empty line, and with the flag false the ASCII copy has the same number of lines as the BINARY file.